Reading list-directed numeric input is slow. Every number, even a plain value like 12 or -3.25, goes through the general token scanner, which handles repeat counts, exponents, refills in the middle of a token and precise rounding. Nearly all real input consists of short plain decimals in the middle of a block, so that generality costs time on every token. Make reading such numbers into integer and real items faster. The values stored, the amount of input consumed and the errors reported must not change for any input, including tokens that cross a block boundary.

Right now `read_number_value` always builds a `Number` and calls `scan_number`, which then checks `at_separator(true)`. That path is built for the worst case. It reads one character at a time, compares against `end_`, and may call `refill()` in the middle of a token. I want a short path in front of it that handles only the easy case in a single pass. It either stores the value and advances `pos_`, or returns false without touching `pos_`. In the second case the general path runs exactly as it does today, so results cannot differ there.

To avoid an end check inside each digit loop, I'm giving the block one extra byte and writing a NUL at `end_`. The constructor does this, and so does every successful `refill()`. NUL is not a digit, sign, point or separator, so the scans stop on it. After the scans I still reject `p == end_`, because the next block may continue the token. A CR counts as a separator only if a LF follows it inside the block.

I considered speeding up `scan_number` itself, but the repeat and exponent handling and the refill logic keep that slow in the common case. A separate path that refuses anything unusual is easier to trust. It rejects a point on an integer item, an empty mantissa, more than 19 digits (so the `uint64_t` cannot overflow), and any other stop character, which covers 'e' exponents and '*' repeats. For integers, magnitudes up to 2147483647 pass, or 2147483648 when the value is negative. For reals I need m ≤ 2^24 and at most 10 fractional digits. Both operands are then exact floats, so a single division rounds correctly, which matches the general path's correctly rounded result.

Some points still need checking against `scan_number`. The fast path accepts space, newline, comma, tab, '/' and CRLF, and I need to confirm the general path accepts each of these as a separator in every mode. I also need to check that `kPow10` is reachable here and goes up to index 10, and that "-0" and forms like "5." or ".5" give the same value the general path gives. I'm dropping the unused `read_value` declaration, but I should first confirm nothing calls it. Tests should cover tokens split across a block boundary, a CR at the end of a block, 19 against 20 digits, the int32 limits, 2^24 and 2^24+1, 10 against 11 fractional digits, exponents, repeat counts, and agreement with the general path on random decimals.